On SQLite, queries whose rows the caller reads still go through the Qt driver's prepared query. Only statements without rows use a kept native statement. Row-returning queries should take the same faster path. Callers must see no difference in values, column types, errors or recovery.

Today TDM::Run sends statements with no rows the caller reads to RunDirect, which keeps a native sqlite3_stmt per connection. Every other statement still goes through PreparedQuery and QSqlQuery, even on SQLite. I want a sibling method that steps a kept statement and collects rows and field definitions. Run then routes to it whenever sqlite_ is set. The hard part is matching what the Qt SQLite driver hands back. Declared column types map to Int, Double, QByteArray, Bool or QString. An undeclared column takes the type of its first row's value, and is unknown when there is no row or the value is NULL. NULL comes back as a null QString variant and integers as qlonglong.

Binding mirrors RunDirect and reuses BindValue. A parameter-count mismatch gives the "Parameter count mismatch" message. An empty or comment-only statement yields no statement, zero affected and no fields. Errors should surface and recover exactly as in Run. Tests should compare rows, field types and NULL handling against the Qt path, including empty result sets and undeclared expression columns.